When the active mission moves back, the save now writes only the terminating record, so missions past it keep their records in the file. A later move forward still asks whether those missions should "get no score". Saying yes would overwrite records that still hold real scores. The total conversion's campaign, which starts past the end of the list the load reads, is hit the same way. A forward move over records that still hold data should be refused before any question, with nothing written and no backup made. The active-mission box should say in advance how far the mission may move.

Today the view's test for mission moves expects that a move back from 58 to 55 names the dropped missions and the campaign total. It then expects that a forward move to 58 asks a question saying "Missions 56 and 57 get no score", with the usual default button. That matched the old save, which cut the list and discarded everything past it. The move back now writes the terminating record alone. The diff test shows the effect: moving to 11 now removes one mission, mission 12, where before it removed every slot after 11. So slots 57 and 58 in xwa.plt still hold their records after the move back, and the old forward question would offer to overwrite them.

The fix is to refuse such a move, not to warn about it. A question with a default answer still lets someone click through and destroy real scores. The refusal has to come before the question and before anything touches the disk. The test therefore checks three things. The message count grows by exactly one. That one message is an Error starting "The active mission cannot move to 58: the move would overwrite records". The file's bytes equal what was read just before the click. The check probably belongs in CheckPilotDetails, next to the other pre-save checks such as the one for a file changed by another program.

I also want the limit visible before the user tries. FillControls gets a tooltip on ActiveMissionBox from ActiveMissionLimitNote(record_), which is empty when no records lie past the list. For xwa.plt after the move back, the tooltip should start with "The active mission cannot move past mission 56: mission 57 (battle 8, mission 4) holds". Naming the battle and mission, not just the slot, lets the user see which campaign mission is at stake. Because FillControls runs after each load and save, the tooltip should follow the saved state. That still needs confirming against the refresh path after a save.

The total conversion is the sharper edge case. PickledYoda0.plt loads with an active mission of 0, yet its won missions start at slot 3, past the end of the list the load reads. The tooltip should mention "total conversion". Choosing index 5 and saving should fail with an Error naming "mission 4 (battle 1, mission 1: score 2,490)", shown with a thousands separator. This pins the first occupied slot and its score in the text. For this file I also assert that no ".bak" appears beside the pilot file. A refused move must stop before the backup step as well as before the write.

Both view tests skip when the real pilot files are absent, like the others that use them. The existing comment on the mission-move test has to change, because the forward move is now refused rather than costed. The diff command's tests move in step with this. The move-back case expects one removed mission with its name, and a new case compares the total conversion's slots by battle.